Opening a .docx that has no settings part and saving it unchanged adds a settings part. That changes how the office suite lays the file out. With no settings it puts tab stops every 1.25 cm. With settings it puts them every half inch. An untouched document should save without settings and look as it did. If the user changes a setting after opening, the settings should be written.

Right now the reader fills `defaultTabStop` with the format's half-inch value (the literal 36) whenever the file sets none. It reads settings only if a settings relationship exists, and it does not record when one is missing. The writer then probably emits a settings part every time, since it cannot tell the two cases apart. The suite gives different tab spacing to a package without settings, so an untouched round trip changes the layout. I'll have the reader set `keptProps.noSettings` when the relationship is absent. I'll also move the 36 into a shared constant, `kFormatDefaultTabStop`, so the writer can compare against exactly the value the reader assumed.

In the writer, when `noSettings` is set, I'll check whether every setting the reader defaults still holds its "none" value. Only if one differs will I write the part. I also need to find which other fields the reader defaults in this case; if any are missed, the test for "unchanged" will be wrong. A file that had settings keeps its part even when the settings match the defaults. The test should pin four things: no settings part after a plain save, no model differences on reread, `defaultTabStop = 42` producing `w:val="840"`, and a settings part holding 720 still being written.